The line shaper takes two separate yes/no switches for its input, one for boundary markers and one for filtering. Only two pairings make sense: a line as typed that still needs filtering, or an already filtered line that may carry the export boundary markers. Call sites should name which of the two they pass, so the other pairings cannot be written. Around this, word cutting and shaping need fixing. A ZWJ or ZWNJ beside an Arabic letter should stay inside the Arabic word. In the font encoding, the Arabic decimal and thousands separators should not be shaped as letters, just as digits are not. Callers also need to read the tokens that the visual order keeps whole for a line.

Today the shaper takes `markers` and `filter` as two bools, and nothing stops a caller from passing both or neither. `ParseArabic` passes true and false, then runs `FilterInput` itself on the line it shapes. I want one enum with two values: a typed line that the shaper filters and cuts at the Arabic/non-Arabic boundaries itself, and a marked line where only the markers end a word. The `markers_` and `filter_` members can stay as they are, both derived from that one value, so `load` keeps its logic.

Ordering is split today. `visualFor` picks between `VisualOrder` and `WordByWordOrder`: `vavMode`, or reversed words with `keepRunOrder`. The private `splitWords`, `wordsAndTokens` and `order` glue them together. I'll fold both orders into one `LineOrder` that takes the switches in `setSwitches`, and drop `visual_`. Filtering also moves into one place. `describe` currently keeps a "becomes CR" bit and an "is CR" bit. I'd rather have a single bit set when `filteredCharacter(tables, c) != c`, so the rule lives beside `FilterInput` in the export normalisation code and cannot drift. That means moving `FilterInput` out of `ParseArabic`. Its QString overload and the QString `ApplyLigatures` wrapper go too, and their callers still need a look.

For words, I'll add a `Joiner` flag for U+200C and U+200D and a pass that counts a joiner as Arabic when it sits beside an Arabic character. This needs to be exposed as a static, so tests and export code can ask which characters count as Arabic for word cutting. The edge cases to watch are a joiner at the start or end of a line and a joiner between two non-Arabic characters, which should not become Arabic. For the font-encoding flags, U+066B and U+066C should go with the numerals and get no `Shapes`, while the digits-as-Arabic flags keep shaping them.

Tokens need an accessor on the shaper and a free function that gives them for a line by given tables. The ICU comparison test should not trust the engine for this. It should read hand-written tokens per sentence from a side file and have ICU treat those tokens as L. It should cover tokens glued to Arabic, markup tags, marks before separators, and ZWJ/ZWNJ, and it should read ICU's spacing harakat back as the combining marks. Every caller of the old constructor and of the removed order headers has to be updated.